The About box shows the program's web address with its "https://" scheme in front. At the designed 139-pixel width of that label, the address does not fit whole, so users see a cut-off link. It should be readable in full without widening the layout.

Today TAboutBox::buildDesign sets Label3's text straight from probnik::version::Web, scheme and all. It uses a 12-pixel sans-serif font and fixes the width at 139. The full URL at that size is probably wider than 139, so the text gets clipped. The designed width is checked by the test, so I don't want to grow the label. Shrinking the font would also break the expected pixel size of 12. What is left is to show the address without its scheme. I strip a leading "http://" or "https://" with an anchored regular expression, so nothing else in the address is touched. The link handling from makeLink is probably driven elsewhere, and that still needs a look to be sure it still opens the full Web constant and not the shortened label text.

In the test, the expected Label3 text becomes Web with "https://" removed, which matches the form the constant takes. The test should also pin the actual goal. The label's horizontalAdvance of its own text must be at most 139 under its font metrics. That way a longer address or a font change that clips it again gets caught.